An ErpLink doesn't remember which name its session logged in with. Module connections that need to log in again, the same way the session did, have no reliable source for that name. The link should expose it. On the embedded server that is the ERP user. On PostgreSQL it is the login, which is empty when the server name or libpq's defaults chose it.

Today ErpLink::open has two paths. On the embedded server it builds the link from the opened ErpServer with a null PgSession, using serverOptions.user to open it. On PostgreSQL it builds the link from the connected session, using login.value() to decide who connects. In both paths the user name is known at open time, but the private constructor takes only the place, the embedded server and the postgres session, so the name is dropped. I don't want to ask the PgSession or ErpServer afterwards. That would be a guess, and for PostgreSQL the login may legitimately be empty because libpq picked it.

So I'll pass the name into the constructor as a QString, right after place, and store it in a login_ member with a const reference accessor. The header's constructor declaration and member list change to match, and both call sites pass serverOptions.user or login.value().user. A test should check both paths. The embedded link should report its ERP user. A PostgreSQL link opened with an explicit login should report that login, and one relying on libpq defaults should report an empty string.